Undo needs to cover edits that are not described in advance. A mouse drag that paints or clears sequence slots writes song bytes that no edit names up front, so those writes are not restorable. Loading or starting a new song should also clear the old undo history, so undo cannot bring back the previous song's edits.

The document owns both the song editor (`edit`) and an edit history (`history`). Today the editor's `writeListener` is left null, so the editor does not tell the history that it is about to write bytes. An action that knows its targets can watch pattern or slot ranges before it writes. But a drag writes whichever slot is under the mouse at each move, so the history never gets the old bytes for those slots. My plan is for the constructor to point `edit.writeListener` at `history`. Then `WillWrite` watches each range just before the editor writes it, and the oldest bytes win if ranges overlap. A write made with no open action only sets the unrecorded flag. I prefer this to having the drag code guess its slots up front.

`ReplaceSong` swaps in a whole new image, so I want to clear the history there. Otherwise an undo would apply byte runs from one song onto a different one. A test should drag-paint and drag-clear slots, undo, and check the song and loop rows match a snapshot taken before the drag. Another test should check that undo does nothing after a load.